A long file fetch from the instrument over a slow serial line fails on the page even though bytes are still arriving. The page's wait gives up after its fixed limit. It should instead count only silence, so recordings that take minutes still get fetched.

Today winMain::slotFileTransferProgress tells the host-side transfer watchdog and m_fetch that bytes arrived, but the measuring page never hears about it. Its FileRequestWait runs its own timer, so a slow but healthy transfer outlasts the page's limit and gets reported as timed out while the host keeps receiving. My fix is for the host to forward progress to the plugin, tagged with the fetch's request number, whenever m_fetch.bytesArrived() says a report is due. The route comment says this happens at most once a second. MeasuerView then passes that number to m_fileWait->stillReceiving. I tag by request number rather than sending a bare "alive" signal so that progress on some other request cannot stretch a wait it does not belong to.

The unit test should show both sides of this. A wait fed reports for its own request is still answered after about twice the limit. The same reports with the next request number let it time out. In the serial watchdog test, on the path where the file arrives, I also check that at least three fileTransferProgress messages reached the page, each with context "7", the request being waited for.